The desktop-notice tests have grown long and repetitive. Several fixtures start a private bus and a notification server only to check things a neighbouring test already covers, and the comments often retell the code. The same bloat affects the schedule dialog, desktop session and hidden main window tests. I want the suite shorter and quicker to read and run. The behaviours that matter must still be pinned: when a reminder goes to the desktop, that each notice replaces the previous one, the notice text and actions, and what snooze and the viewer action do.

This file runs a notification server on a private bus against the real alarm side. The first fixture test checks two things. With the character seen and heard, a scan sends nothing, but the speaker still announces. Once the setting is ticked, two reminders arrive in alarm order with unescaped summaries, 12-hour bodies, the two actions, and the app name, icon and desktop-entry hint. A second test then starts the server again, adds the same "Dentist" reminder, and walks kUnseenOrUnheard. Each scan, ten minutes apart, finds the reminder due once more. It expects four calls, with the first three closed. A third test covers TellPlacementLimitOnce and the PlacementLimitTold setting across a fresh DesktopNotices.

The two sending tests share setup and most of their story. I can fold them into one. Start with default conditions: a scan at kNow sends nothing, yet the speaker gets lines. Then each unseen-or-unheard change gets its own scan. Then reset the conditions, tick settings::DesktopNotices, and scan once more at fifty minutes. That gives five calls and four closes. The closed ids must be exactly the first four, in order. One call's summary, body and actions stand for the format, "Dentist 12/04/2026 10:30 am" with the snooze and viewer actions. This keeps the main rule: only when ticked, or when the character cannot be seen or heard, and each notice in place of the one before. It also saves a server start and a second reminder.

The price is real. I lose the check on ordering between two reminders, the app name, icon and desktop-entry hint, and the summary with markup characters. The placement-limit test goes entirely. Before I drop it I need to confirm that TellPlacementLimitOnce and its setting are exercised from whatever calls them, probably the main window side. The rule test for CharacterCanPlaceItself can shrink to one true and one false expectation, each joining two platform names. Plain string literals should convert there, but I'll check that the parameter accepts them.

For ReminderNoticeTexts, one case can cover the fallback summary "Reminder", a day with no time (startTime -1) and the memo on its own line. I compare "summary|body" in a single expectation. I give up the trimming of activity text and the 12- versus 24-hour bodies, so the time formatting should be covered by the time-format tests. That still needs a look.

In the snooze test I keep the substance. The announcement moves the alarm to 10:05. A snooze at 10:02:40 lands at 10:08, nextAlarm becomes 10:06, the viewer refreshes, and nothing is reported. Then come the viewer action and the actions that do nothing. I drop the repeated snooze at 10:04 and the narrating comments. The header comment can say in one line what the test covers.

Includes need tidying too. save_event.h looks unused now. shared_state.h is still needed for the SharedState member unless another header brings it in, and gtest probably comes through a support header. I'll only remove an include after the build confirms this. The other test files get the same treatment: merged desktop-session tests that start the program once, and one-line helper comments. Afterwards the whole suite must still build and pass.